When a screenshot or its target is changed by hand while a run is moving or converting screenshots, the results are poor. If a screenshot changes before its target is published, the whole run counts as failed. If the target is deleted or swapped for another file just before the screenshot goes, the screenshot can be deleted and no copy is left. The run should go on with the other screenshots and never remove a source whose placed target is no longer the file it placed. Afterwards it should report which screenshots it left where they were, and why.

Today `ProcessScreenshots` returns a plain bool. There is a `SourceChangedWhileHandled` test where the hook changes the source once the temporary is written. There the run returns false, the source stays and the target is taken back. A source changed just at `RunStep::SourceRemoving` stays beside its target and the run returns true. So two flavours of the same event give opposite answers, and neither tells the caller which file was left or why. The warning the user gets can only say that the move or conversion failed.

The worse gap is on the target side. `Placement` holds only the path and whether the run wrote it. The step that deletes the source therefore has nothing to check that the file it placed is still there. If someone deletes the target, or drops in a copy, between placing and source removal, the source probably goes anyway. In the first case nothing is left. I want `Placement` to carry the `platform::FileStamp` of the file at the target path when it was placed. That applies both when the run just wrote it and when it found identical content already there. The source may go only while that same file is still present.

I am choosing a stamp over a simple existence check on purpose. A hand-made copy with the same bytes is still a different file the run never vouched for, so the source stays then too. That is the conservative answer, because the user may be in the middle of doing something with it. After a successful publish I take the stamp at once. If the file just written cannot be stamped, placing fails with a detail saying so. Failures also need a path, a system error and a readable detail. That way the `sameFile` case, where the target is the screenshot itself, can explain itself, and a small helper building that failure keeps `placeTarget` tidy.

The return value becomes a report. It carries whether the run completed, how many screenshots were handled, and a list of kept screenshots. Each kept entry has its path and a reason, such as changed, target gone, or a source that could not be read. A changed source is no longer a run failure; it lands in the kept list and the run carries on. Faults in a single source are passed over in the same way, while a fault on the target side still stops the run. The warning text then lists what was left as it is, which is why the tray cycle expectations change. Every existing caller that asserted on the bool now asks `completed()` instead. This covers the action runs, the nothing-found case, quality-read-once, capture time and leftovers.

There are edge cases to watch. A target that was already there before the run holding the right content is published nothing, yet is deleted by hand; its stamp must have come from the look that found it, not from a write. A second screenshot later in the same run must still be handled normally, so a kept entry must not poison the rest of the run. The hook must fire only for the right source path, because other sources also reach `SourceRemoving`.

The tests should pin this down. In the changed-source cases, the report is completed, nothing counts as handled, and exactly one screenshot is kept for `KeptBecause::Changed` at the source path. A new `TargetGoneWhileHandled` suite covers, for every action, a target deleted, replaced by an identical copy, and found there then deleted. In each it checks that the source bytes survive and that the kept entry names the source with `KeptBecause::TargetGone`. It also checks that `later.bmp` is handled, gone from the shots folder, and present at its target with the expected content.